Deleting many records at once is slow when a long selection exists. Each deleted record makes the controller walk the whole selection again and send a separate selection-changed notice. Deleting a list should correct the selection in one pass and notify once. Selected records that remain must stay selected, and a delete handler must still see a selection with no stale entries. A related problem: a list that holds an invalid index, such as -1 for "no record", can fail only after the other records are already deleted. It should fail before anything is deleted.

Today CheckSelectedCount runs once per deleted record. It removes the selection entries for that record, ignoring group entries with Level -1. It then loops over every remaining entry and moves each higher record index down by one. If anything was removed or moved, it calls Changed, and afterwards TruncateSelection. When DeleteRecords goes through a list, this costs the list length times the selection size, and observers of the selection hear one notice per record. With a few hundred selected rows and a third of them deleted, that is wasted work and a burst of repaint notices.

I want the per-record step to record the index instead, whenever a list delete is in progress. I will use a pending vector, FSelectionDeletes, and the provider corrects the selection once at the end. The correction goes into its own routine, SelectionRecordsDeleted, which takes a sorted list of deleted indices. It removes the entries whose record is in the list, using binary_search. It shifts each surviving record entry down by the number of deleted indices below it, using lower_bound. That is one pass over the selection plus a log factor, and at most one Changed. Single deletes keep using the same routine with a one-element list, so both paths share one piece of logic rather than two copies of the shifting code. The routine depends on a sorted input. DeleteRecords already sorts and de-duplicates, and wherever the pending vector is flushed it probably needs sorting too, since records are deleted highest first. Group entries must stay untouched, as now.

The deferral has a cost I have to respect. A BeforeDelete handler must not see entries naming records that no longer exist. Whoever flushes the pending list has to keep the selection consistent at the moments handlers run, and I need to check that against the provider's delete loop. The deferred branch also returns before TruncateSelection, so the flush has to cover that as well.

Separately, DeleteRecords should call CheckRecordRange on every entry before deleting anything. After sorting, a -1 sits at the low end and would otherwise fail last. Tests should pin four things. Deleting a list sends exactly one selection change. The surviving selected values are exactly those expected. A handler sees only valid entries, with a selected count equal to the remaining records. A list with an out-of-range index deletes nothing.